When an 8-bit indexed picture made in a painting program is imported, it loses its palette order: its colours get renumbered by first use, so indices no longer match the palette. A file that only uses indices within the picture's own colour count (8 for a 3-bit monster) should keep its indices and palette order. The import preview should say which of the two happened.

Right now loadForImport takes the path, the PictureLimits and the output image, and passes only the colour limit and the maximum sizes to the reader. It has no way to ask the reader to keep indices, and no way to tell the caller what the reader did. Per the reader's documented rule, a 4-bit file keeps its order, while other indexed files, such as the usual 8-bit file with a 256-entry palette of which only the first few are used, are numbered by first use. I'll add a colors field to PictureLimits, defaulting to 16. From it, clamped to kImportColorLimit, I'll build an IndexOrder and hand it to loadImageFile. An optional bool* keptOrder reports order.kept, so existing callers stay as they are.

The threshold has to be the picture's own colour count and not the import limit. A 3-bit monster can't take an index of 8 or above. The source's importLimits probably need to fill in colors. The preview will show "palette order kept" or "colours by first use", and will clear that text when the palette is kept and the image is remapped. The test should save an 8-bit PNG that uses indices 1 to 7. Importing it for an 8-colour monster should keep index 5 at the top left. Then putting index 9 at one pixel should turn kept off and renumber the top-left pixel to 0.